Message boxes, confirmation prompts and text-input prompts sometimes open in an awkward place. They may appear far from the window that asked for them, or partly off the screen. This happens most often when the main window is hidden in the tray or the screens have changed. Every such prompt should open over its owner and stay wholly inside a visible screen, so users can see and answer it at once.

Today ask and tell build a QMessageBox with the given parent and call exec, and input calls the static QInputDialog::getText. None of them chooses a position. Qt centres the dialog on its parent if there is one, otherwise wherever the window system likes. When the parent is null, or is the frame sitting hidden in the tray, the box can land far from the user's attention or spill past a screen edge. The other windows in this change, the Favorites window, the About box and browser pop-outs, are all being placed with WindowPlacement::placeOver. The dialogs should behave the same way.

I'll add a small local helper, place. It calls adjustSize first, so the box has its real size before it is positioned. Then it calls WindowPlacement::placeOver with the parent, or with QApplication::activeWindow when no parent was given. That fallback matters because a parentless box would otherwise have nothing to anchor to. activeWindow may itself be null. How placeOver handles a null owner needs a look, though it probably just keeps the box on a screen. The static getText gives no chance to move the dialog before it shows. So input has to build its own QInputDialog and set the title, label and default text itself. It returns textValue when accepted and an empty string otherwise, the same as before. The hooks still return early, before any dialog is built, so tests that use them are unaffected.

A test should pin down three things. With a parent placed near a screen edge, the box's geometry should lie inside the available area. With no parent, it should fall back to the active window. Cancelling input should still return an empty string.